The console reacts to generator reports even when they don't fit the power cycle it is in. After a power off, a stray PS "01" runs the whole power-on chain, and an RS04 charges a console the host was told is off. While powered, a repeated R101 or PS "01" sends the power-on methods and charge start again. The link watchdog and link checks keep acting on a console that is off. Power-on reports should count only while a power on is under way. Anything else should be logged as ignored, and an off console should tell the generator nothing.

Today the report handlers act on codes with no regard for the power cycle. In the report handler, PS "01" sets m_bPowerOn, calls kMethodPowerLine with "01" and arms kTimerPowerOn. That is the same chain the power button runs, and the existing Model 1 test even asserts this after a power off. R101 makes Model 2 echo the value and arm kTimerChargeStart, then calls PowerOnOk, every time it arrives. RS04 is gated only by m_bChargeOn being 0, so after a power off it charges the console again. A LINK "55" restarts the link-answer timer, and the watchdog timer runs the full power-off path, whatever state the console is in.

The root cause is that nothing records where the console is in a power cycle. The flags in use, m_bPowerOn and m_bChargeOn, don't separate "off" from "powering". m_bPowerOn is also set by PS "01" and, only in Model 1, by PowerOnOk, and it stays clear after PS "00". So I'm relying on the power-phase field in the state: off, powering, powered. PowerOn moves it to powering, PowerOnOk and ChargeOnOk move it to powered, and Power OFF OK returns it to off. I considered tightening each handler with more combinations of the existing flags, but that would repeat the same fragile inference in every branch.

In this file I pull the RS04, PS "01" and R101 branches into small handlers. All three share a check that logs "<report> without a power on under way: ignored" as a warning and returns when the phase is off. That gives one message shape the tests can look for. PS "01" is then accepted only while powering and while m_bPowerOn is still 0. Otherwise it logs "again while powered". R101 likewise only counts while powering, so a second one can't echo again or re-arm the charge start. RS04 keeps its m_bChargeOn guard on top of the phase check. LINK "55" is answered only when the phase isn't off. The watchdog returns early with a "USB link silent while the console is off" warning instead of powering off a console that is already off.

A few edges need care. A late R101 that arrives after RS04 finds the phase already powered, so it is dropped. That is what I want, since ChargeOnOk now ends the power on. R105 should clear the check latch and call AwaitNewPress only when a check was actually latched, so a reset with nothing latched doesn't make the hand switch wait needlessly. In the hand-switch report, seeing kLinkStanding clears m_bAwaitStanding, which lets the next press count as a new one. The local kLinkUnknown constant goes away in favour of the shared kLinkSwitchUnknown, which keeps the same value of 30.

Elsewhere, PowerOn ignores a second power on. StopPowerSequence also has to stop the error power-off, watchdog and link-answer timers, so nothing from the ended session fires later. ChargeOffOk forgets the link switch, and every power off has to reach Power OFF OK so the phase really returns to off. Otherwise a console powered off after PS "00" would stay stuck in powered. The Model 2 power-off test then expects kLinkSwitchUnknown rather than 0x20.

Tests should pin down the following. After a power off, PS "01" produces no calls and the "without a power on under way" log. On a charged Model 2 console, R101, PS "01" and PowerOn produce no calls and the "again while powered" logs. The watchdog on an off console does nothing but log. Every power off, including after PS "00" and a Model 1 power off where R101 never came, ends with "powered off" and leaves power on enabled.